The transient driver recomputes the output vector y after every propagated step, even when nothing reads it on that step. For long plain runs with few kept samples, this wastes time. Outputs should be formed only when they are actually needed, and the results must stay the same.

Right now propagate_step always ends by calling outputs(), which resizes y_ if it has to and forms C·x + D·u through mat_vec2, plus the has_mult_ work. On most plain steps nothing looks at y. y is read when code_ is not code_plain (a switching), when conds_ is set and candidates_ is non-empty, or when out_->keeps(t_ + dt_) reports that a sample is kept. I'll call outputs() only in those cases. Otherwise I'll set a y_stale_ flag, and outputs() clears that flag itself. This is cheaper than moving the computation into each reader, because the same x_, u_ and record still produce y.

What still needs a look is every other place that reads y_: find_crossing, final output, accessors, and whatever runs after the last step. Each one has to call outputs() first if y_stale_ is set, and this has to happen before x_, u_ or rec_ change, or y is built from the wrong state. y_stale_ also needs an initial value, probably in the header. A test should compare kept samples and condition crossings against the always-compute behaviour, with sparse keeps and when the final time is not a kept sample.